When a session is told to speak HTTP/2 with prior knowledge over a cleartext http: origin and the server answers in HTTP/1.1, the call is quietly moved to the HTTP/1.1 client. Instead, it should fail the way curl does (got nothing from the server), because the user asked for HTTP/2 without negotiation. Also, a new connection should be credited to the call it was opened for, the first one that waited for it.

Today, when the HTTP/2 client's request fails with rfNotHTTP2, the handler calls Session::Impl::ToHTTP1. That moves the call, and every later call to that origin, onto HTTP/1.1. This is right when the protocol was negotiated. It is wrong when the options say http2_prior_knowledge and the origin starts with "http:", because curl reports that case as error 52. I'll add Session::Impl::NotHTTP2 and route the rfNotHTTP2 branch through it. It fails the call with errc::got_nothing and a message saying the server answered in HTTP/1.1. In every other case it still falls back to ToHTTP1. Deciding this in the session rather than in the client keeps the options check next to ToHTTP1 and Fail. Tests should cover both paths: prior knowledge against an HTTP/1.1-only plain server ends in got_nothing, while the negotiated case still completes over HTTP/1.1.

Separately, the client does not know which call a connection is being made for. I want the connect counted for the first call that waits, as curl does. To do that, Queue needs the shared_ptr, not a TCall&, so it can keep a weak_ptr in FConnectFor under FTagLock. Start has to pass aCall. Queue sets FConnectFor only when there is no ready connection and no live owner (none, or its FEnded is set). That way an ended first call hands ownership to the next one. DoConnectedEvent takes and clears the owner. How the owner is then used still needs wiring and a look. A test should check that only one call per connection reports num_connects.